The fields of the edition settings record and the advert block carry names that are hard to read. Some are transliterated words, such as Sait, Tel, ProektName and Zagolovok. Others say little about what they hold, such as Media, MultText, Images and WordFile. Their capitalisation also does not match the rest of the code. Anyone reading the author window, the settings reader or their tests has to decode them. The fields should get clear, conventionally cased English names, with no change in behaviour. The settings file's own section and key names must stay exactly as they are, so existing packages still read.

Today EditionSettings is a plain struct of strings, integers and flags. readEditionSettings fills it field by field from the profile, in the order of the settings table. Most fields are named after their key in the file: Name, Sait, Email, Tel, Photo, KindMedia, MultText and so on. AdvertBlock does the same for the "Rebrand" section, with Zagolovok, String1, String2, TextLink and BrandLink. The author window reads Name, Sait, Email, Tel and Photo to fill its labels and decide whether to load the photo. The side-window tests set those same fields in init and in the photo cases. The problem is only that the C++ names copy the file keys. The keys are the file format, but the member names are ours to choose.

I am renaming the members to say what they hold, in lower camel case. ProektType becomes editionType, Images and Pages become imageCount and pageCount, and ProektName becomes title. Media, KindMedia and MultText become hasGreeting, greetingKind and greetingText, because that block is the greeting shown to the reader. Name, Sait, Email and Tel become authorName, site, email and phone. The three flags become hasPhoto, hasWord and hasExcel. BrowserText becomes browserHint. The advert fields become heading, line1, line2, linkText and brandLink. Another approach would be to keep the file-key names and add comments to the struct. That leaves every use site as hard to read as it is now, and a rename is a mechanical change the compiler checks, so I prefer the rename.

The literal section and key strings passed to readString, readInteger and readFlag must not change: u"Info", u"Sait", u"Ebook", u"Media", u"Rebrand", u"Zagolovok" and the rest stay as they are. Only the left-hand sides change. The order of the reads must also stay the same, since an integer that fails to convert stops reading with the earlier fields already set. The condition that reads KindMedia and MultText only when Media is on now tests hasGreeting, and behaves the same.

Apart from the reader, several places need the rename. AuthorWindow::FormShow sets its captions from the settings and checks the photo flag. saitlabelClick and emlabelClick open the site and a mailto: link, so they need the new names too. The EditionSettings unit tests compare every field by name. The side-window tests set the author fields and hasPhoto. Other users of these fields probably exist, such as the greeting, the advert block and the browser link. The compiler will list each one I miss, but I still need to look at each of them. While I am in the side-window test file, I will also sort its include list alphabetically, which changes nothing at run time. I will do the same for the small disorder in the settings test's includes.

The Qt widget object names in the author window stay as they are, including authorlabel, saitlabel, emlabel, tellabel and Image1. The tests look controls up by those strings, and they belong to the form, not to the settings struct. Renaming them would be a separate change with its own risk. So a test line like {"saitlabel", m_state.Settings.site} mixing old and new naming is expected.

The tests should keep checking exactly what they check now, only through the new names. Every field must read back as written from the full settings text. An empty file must give the "1" and 1 fallbacks. The author window must show authorName, site, email and phone and refresh them on each show. The photo must be loaded only when hasPhoto is set, and a missing or damaged photo must be reported while the window still opens. If these pass unchanged apart from the identifiers, the rename has kept the behaviour and the file format.